When Rumbla runs from an installed tree, for example as root or from a user's own install under ~/.local, it finds its bin folder writable. It then treats itself as a portable copy and writes its settings and state beside the executable. An installed program should always use the XDG config and state folders. Only a genuine portable copy should keep everything in its own folder.

Today ChooseProgramFolders returns the executable folder for both config and state whenever exeDirWritable or exeDirHoldsIni is true. Writability is a poor signal for "portable". Root can write /usr/bin, and a user who installed into ~/.local can write ~/.local/bin. Both end up scattering Rumbla.ini and state files into a bin directory. I need a fact that marks an installed layout. The metainfo file that an install places under share/metainfo beside bin works well. SetProgramFolders can check whether exeDir/../share/metainfo/org.rumbla.relay.metainfo.xml exists and pass that as a new FolderFacts member. The installed case then overrides both writability and an existing Rumbla.ini, so a stray ini beside an installed binary is ignored.

The choice test needs an installed column. It should cover installed plus writable, and installed with an ini beside it, and both should resolve to the XDG folders. All the existing rows should keep their results with installed set to false. A filesystem test should also build a temporary installed tree, with the metainfo file present and the folder writable, and confirm that XDG folders are still chosen.